With the JACK backend, the first audio cycle can start before opening the device has returned. That cycle asks the caller for the device (the engine wants its latency), but the caller is not holding the device yet. JACK output should let its first cycles work like any later one.

Right now OpenCycle builds the KDJackCycleDevice in a local unique_ptr and calls Open on it. Only when Open succeeds does it move the pointer into the caller's `device`. JACK can start running cycles inside Open, on its own thread. The engine's first cycle then asks the caller for the device to read its latency. At that moment `device` is still empty, or it still holds whatever it had before, so the engine gets nothing useful.

The fix is to reverse the order. I put the new device into `device` first, then call Open through a static_cast to KDJackCycleDevice&. That cast is sound because I constructed that exact type on the line before. If Open fails, I reset `device` and return the code, so the caller never keeps a half-opened device. That differs from the old result on failure, which left `device` as it was.

I need to check two things. First, whatever reads `device` from the cycle thread while Open is running must be safe to read at that point. Second, the other backends probably have the same ordering problem. A test should run a first cycle during Open and check that the device query returns it. It should also check that `device` is empty after a failed Open.